The command-line tool connects to the daemon's socket inside the per-user support folder without first checking that folder. If the folder belongs to another user, is writable by group or others, or is a symbolic link, whatever socket sits at cli.sock gets the request as if it were the daemon's. The tool should refuse such a folder, report which folder and what is wrong with it, and never connect. When the folder is the user's own, it should connect through that same checked folder.

Right now `DaemonSocketClient::send(request)` takes `VelantrixConstants::cliSocketURL()`, a plain path under the support folder, and connects to it. The support folder is built by joining the data directory with the folder name and creating it, with failures ignored. Nothing looks at the folder's owner, its mode, or whether it is a link. I have a folder-opening helper, `openSupportFolder()`, that makes the folder when missing and holds it open if it is the user's own, or throws `FolderRefused` explaining why. The daemon's `main` is moving to it too, so the client should match.

In the no-argument `send`, I open the folder and turn `FolderRefused` into a new `ClientError` kind, `folderRefused`. Its detail is the refusal text and its message is "refusing the support folder " followed by that text, so the user sees the folder path and the problem. Checking the folder and then connecting by its path string would still let a folder swapped in between be reached. So I connect via `folder->socketAddress(name)`, an address through the held folder. I keep `folder->pathOf(name)` as `socketPath` for the existing length check and error messages. For that, the explicit-path overload gains an optional `connectPath`, defaulting to empty. Empty means connect to `socketPath` as before, so callers and tests that pass a path directly keep their behaviour. The header needs the new enum value, the factory and the default argument.

The test should cover three cases: a folder given to another uid (skipped when ownership cannot be given away), a folder with mode 0777, and a symbolic link to the real folder. Each should produce kind `folderRefused` and the exact text "refusing the support folder <folder>: <problem>". The fake daemon should probably also receive no request.